The step entries in the configuration form are supposed to refuse a step that is not one plain number, or that rounds to nothing at the entry's precision, and to warn the user. In practice, a step typed into the entry is applied when the user leaves it, and that path is not treated as user input, so the check never runs and bad steps such as zero or text are accepted silently. Every change to a step entry should be checked, whether the user types it or the program sets it. Rejected values should keep the old step and show the same warning.

In `Loaded` each step entry's `OnBeforeUserChange` is hooked to `StepEntryBeforeUserChange`. That handler strips the units from the edit text and parses the rest with `TryCellStrToFloat`. It refuses the value when parsing fails or when the step rounds to zero or below at `GetPrecision()`. On refusal it restores the edit text to the old value and shows a message box. The trouble is that a typed step is applied when the entry loses focus, and the entry does not count that as a user change. So the handler is probably never called on the path that matters, and "0" or a non-number gets through.

I will hook `OnBeforeChange` instead, which fires for every change, and rename the handler to `StepEntryBeforeChange`. The declaration in the form's header has to follow. Since the handler now also sees changes the program makes, I need to tell the two cases apart. I could add a flag around the program's own assignments, but that would have to be kept right at every call site. Instead I compare `GetEditText()` with `AppliedText()`: if they differ, the user has typed something not yet applied. I still need to check that `AppliedText` exists on `TiAnalogOutput` and returns what I expect.

When the user is typing, I keep the strict parse of the typed text, because the entry would otherwise read any run of digits and points as a number. When the change comes from the program, there is no text to parse, so I start `step` from `NewValue` and apply only the precision check. The warning then quotes `FloatToStr(NewValue)` instead of the typed text. One result is that a program-set zero or negative step is now refused too, with a message box. That matches "every change", but any code that sets steps should be checked for values that would trip it.

Tests should cover these cases, each of which must keep the old value and warn:
- leaving the entry with non-numeric text;
- leaving it with a value below half a unit of the last shown digit;
- the program assigning zero.

A valid typed step and a valid program-set step should both pass with no message.